The headless backend's virtual display only ever runs at 60 Hz, and its vertical blanks always count from the clock's zero. That makes it impossible to test a game on another refresh rate, or across a display-mode change to a new rate while it runs. It is also impossible to test a driver whose present does not wait for vsync, so that the program's own frame schedule alone paces the frames. Tests need to set the display's rate, change it mid-run, and choose whether the driver waits for the vertical blank. After a change, frames should come one new period apart.

Right now AdvanceToNextVBlank computes the next tick with NextTickAfterNs anchored at 0 and fixed at kDefaultRefreshMilliHz. The only other choice is a fixed step set through SetFrameStepUs. So the rate is hardwired to 60 Hz, and there is no model of a driver that returns from present without waiting. I will add SetRefreshRate in millihertz, defaulting to 60000 after every ResetBackend, and SetDriverWaitsForVBlank, defaulting to yes. When the rate changes, the display's ticks restart from the moment of the change. I won't keep using anchor 0 for that, because then the first post-change tick could land arbitrarily close to the last one. If the window does not exist yet, the new rate is simply the starting rate. If it does exist, the program should only learn of the change when it next reads its queue, as it does for a desktop resize.

When the driver does not wait, the clock follows the program's own FrameSchedule, just as the sdl presenter holds frames. A frame that is ready early sleeps to its tick, rounded up to the microsecond, and a late frame goes at once. That schedule needs SetScheduleRate. It re-anchors at the tick of the frame shown last, treats 0 as the default, and leaves everything alone when the rate is the same, so no tick ever shows two frames across the change. The tests should pin down a sequence of rates, falling and rising, including 59940, and check that frames come one new period apart. Older builds should only be checked for a lower bound, since their limiter may hold frames longer.